While a download is in progress and readings keep arriving, the profile chart rebuilds every line each time its data is refreshed. Every update tears down and recreates the series, so the plot flickers and redraws from scratch. Any per-series state the chart holds is lost, and the work is wasted when the same sets are still on show. When the sets shown have not changed, the existing lines should simply pick up the new points. Updates should also be cheap when nothing has changed.

Right now ProfileChart::setData calls removeAllSeries on the chart and clears m_lines every time. It then builds a new QLineSeries for each entry in m_series, with its name, pen, markers and both axes attached. Readings trickle in during a download, so setData runs often with the same set numbers and just a few more points. Each call throws away every line and creates it again. That is wasteful, and it probably causes visible flicker and resets any hover or legend state tied to the old series objects.

I can tell whether the current lines match the incoming series by comparing counts and then each line's name against "Set %1" built from the set number in order. The name already encodes the set, so I don't need a separate list of sets. If anything differs in count, order or set number, I fall back to the full rebuild. In both cases a second pass converts the points, applying log10 when m_log is set, and calls replace on the matching line.

replace only runs when the converted points differ from what the line already holds. Refreshes with no change then cost a comparison instead of a redraw. Pen colour depends on m_dark, and a line that is kept is not recoloured. I need to check that the theme-change path rebuilds or repaints separately rather than relying on setData. Tests should check three things: the series objects stay the same across a same-sets update, new points still appear, and a changed set list rebuilds the lines.